Switching the interface to another language through a Lamelix_<code>.lng file leaves much of the main window in French. The box titles, the tooltips on the lists and buttons, and the placeholder and empty-box texts are fixed when the window is built. The same is true of the comparison window's fallback title and its close button. The hints in the empty lists also name the File ▸ Open menu in French, whatever the menus are called now. Every text the window shows should follow the interface language and update when it changes, so that a user working in another language sees one consistent window.

Right now the window's fixed texts are set once, at construction. The helpers cadre, bouton and texteLecture take a title, a tooltip or a placeholder as a QString, and those are tr() strings written in French. The only bindings through suivi_ that touch these texts are the ones fed by model controls: button captions, Label5 for the path box, and Form1's Moi caption. Everything else cannot be changed by a language file. The empty-list hint for list1_ is a tr() string. Its second half does take the current captions of bouton[0] and bouton[1], but its first half hard-codes "Fichier ▸ Ouvrir...". So even after the menus are renamed, it points the user at menu names that may no longer exist.

The model now carries a LibellesFenetre control, f.Libelles. It holds the French defaults and lets a language file replace them by number. Because it is a Controle, I can bind to it with suivi_.Lie just like any other control. That is why I read every one of these texts from it instead of keeping tr() or passing them to the constructor helpers. I don't want Qt's translation mechanism here: the language files belong to the model, and the skin should only show what the model says. So the helpers drop their text parameters. A new lieLegendes, called from lieControles, sets in one place the five box titles, the text2_ empty text, the text1_ and text5_ placeholders, and a table of widget/tooltip pairs. One dependency on &l is enough for all of them, since they change together when a language file loads.

The empty-list hints are assembled from pieces: AucuneProposition plus OuvrezUneCle, and EspeceAtteinte plus RetourOuRAZ, each pair joined by a newline. The %1 and %2 placeholders are filled with current captions. For the menu route I use mnuFile and mnuFileItem[0], which means stripping the shortcut "&". I add sansAccelerateur for that. It protects a literal "&&" with a placeholder character, removes the single ampersands, then puts one "&" back. The edge case is a caption like "Save && Quit": it must come out with one ampersand, not none. The binding must also list &f.mnuFile and &f.mnuFileItem[0] as dependencies, or a renamed menu would leave a stale hint. list2_ gets the same treatment with ListeVide and MontreLaListe.

For the path box, Label5 stays the title when it has one; otherwise TitreChemin is used. Before, an empty Label5 kept whatever title was already there. The comparison window works the same way: Moi.Caption when it is non-empty, otherwise TitreComparaison, and FixeFermer receives Fermer. I split that into its own binding on Moi and Libelles, so a language change does not replay the show/hide logic in the Moi binding. Frame8 and Frame11 give the titles of cadreOptions_ and cadreCles_, and Command2 now gets a montreBouton binding like the other buttons.

Text2 moves to text2_->Montre, so the coloured style sheet probably lives in the widget now. That widget also needs FixeTexteVide, and the QLineEdit include goes away here. The construction side has to create the boxes untitled. Because the bindings presumably run once when they are set up, nothing starts out blank.

Tests should pin down the following. Replacing a LibellesFenetre item updates the matching box title and tooltip. Renaming mnuFile or its first item changes the empty list1_ text, with the shortcut ampersands removed and "&&" kept as "&". An empty Label5 or Moi caption falls back to the Libelles title, and a non-empty one takes precedence.